The time picker has a setting to show a how-to-use hint, but hovering over the clock face shows nothing. When the hint is on, hovering over the round face should pop up the built-in usage text, or a custom message if one is set, just below the picker's bottom-left corner. It should go away when the pointer leaves the face, so new users can find the mouse controls.

Today WndProc handles WM_MOUSEMOVE only by passing it to MouseMove. It never looks at FShowHowToUseHint, so the flag and the message set through SetHowToUseMsg have no effect. I will track mouse enter and leave with TrackMouseEvent so a leave hides the hint. On each move, if FShowHowToUseHint is set, I check InClock rather than the bounding square, because a corner of the square lies outside the round face. If the point is inside the face and our process owns the foreground window, I create the THintWindow lazily, size it with CalcHintRect, and put it at the client point (0, Height) converted to screen. Otherwise I hide it. A one-second TTimer handles the case where the pointer leaves without sending a move. I call ActivateHint again only when the hint is hidden or its origin has moved, so it does not flicker on every move.

That rule means a message changed while the hint is showing appears only after the hint hides and shows again. The test should pin this down, along with the built-in text, the screen origin, and hiding on a corner point. It relies on the hint being on by default, which still needs a check, and it needs a HowToUseHint accessor.